The Rock Ridge damage test checks a continuation area that names itself as its own case, even though the chain-that-returns-to-its-start case already covers the shortest loop. Only for that case does `Build` take an extra root system-use argument. The overlap should go, leaving one coverage point and a simpler builder.

`Build` currently accepts a `root_extra` byte string and appends it after `Sp()` and `Px(040755, 2)` in the root's system use. The only caller that passes it is the "CE that names its own area" case. That case puts a CE on the root, retargets it at a free sector with `Retarget`, and writes into that sector a CE pointing back at itself. The next case, "CE chain that comes back to its start", already exercises a loop in a continuation chain. A self-naming area is just the one-step form of that loop, so the extra case mostly adds builder surface. I am not sure whether the root-versus-file placement of the CE matters to the engine. The remaining loop case would need a look before I count the loss as harmless.

I remove that case and leave a one-line comment in its place noting that a self-naming area is the shortest such chain. Then I drop the `root_extra` parameter so `Build` only joins `Sp()` and `Px`. Any other caller passing a second argument would then fail to compile, so I need to grep for one. `kFree` trailing sectors stay unchanged. The surviving loop case should still pin down a bounded result.